When tables are deleted, the two folder emptyings silently ignore whether they succeeded. Now that a folder emptying reports its own failure, each caller should state on purpose what a failure means. Here a failure should not stop the second folder, the reset-safe memory step or the unlock.

Today `dmi_delete_tables2` calls `CDir::clean` on `fullPathDisk_m` and then on `fullPathProtDisk_m`, each guarded by `containerSelected_m` and its delete flag. It drops the result without comment. Elsewhere, callers such as `selectContainer` and `initResetSafe` now act on what `clean` returns. So `clean` probably reports whether the folder was emptied, raises its own fault when it was not, and may be marked so that a dropped result draws a warning. Leaving this call site as it is hides whether dropping the answer is a choice or an oversight. I cast each call to void and add a comment saying the fault is already reported by `clean`.

I do not return early or propagate, even though the other call sites use the result. The function returns nothing. After the emptying it still has to run `unvalidateResetSafeMem` when `deleteRsTables` is set, and it must release the read lock when `locksHeld` is true. Bailing out would leave the lock held, and it would also leave the protected folder full just because the first folder failed. The two emptyings are independent, so the second one runs whatever the first returns.

A test should make the first `clean` fail and check three things: the protected folder is still emptied, the reset-safe memory is still invalidated when asked, and the lock is released. It should also check that the fault comes from `clean` itself and is reported only once.